When another writer holds a lock, a statement in the entry window can sit waiting and the clerk can do nothing until it finishes or times out. On SQLite that wait is the driver's busy timeout; on PostgreSQL it lasts until the server's own timeouts end it. Clerks need to be able to stop such a statement while it waits, on both engines, and get a clear "cancelled" outcome instead of a frozen window. A commit already sent must never be cut off, because only its answer tells whether the voucher was written.

Today each dialect can only report a socket. The PostgreSQL one pulls libpq's connection out of the driver handle itself, checking that the type name is "pg_conn*" or "PGconn*". SQLite returns -1. Nothing in a dialect can stop a statement from another thread, and SQLite's lock waiting is left to the driver's busy timeout. The connection and statement code are getting a wait window and a cancelled path around begin, prepare, exec and commit. So each dialect has to answer two new questions from the interface: how to stop a statement under way, and how to set the engine's lock waiting so a cancel ends it too.

For PostgreSQL the way is libpq's own. PQgetCancel builds a cancel object from the connection before the statement starts, while the connection still belongs to the caller. PQcancel can then be called from the waiting window's side. The object is freed in the destructor, and a null from PQgetCancel is guarded so cancel does nothing. PQcancel's error text goes into a local buffer and is ignored, since a cancel that fails leaves the statement to its normal end. There is nothing to configure on a new PostgreSQL connection, because its lock and statement timeouts are set server-side in connection.cpp, so configureWaits stays empty.

SQLite is harder. sqlite3_interrupt stops a running statement, but the driver's busy timeout does not check anything the clerk can set. I expect an interrupt would not reliably cut that wait short. So I install my own busy handler. It keeps the same total wait of ten seconds, measured from the first attempt, and sleeps 2 ms for the first ten attempts and 20 ms after that. It gives up, returning 0, as soon as a shared atomic flag says cancelled. The canceller sets that flag and also calls sqlite3_interrupt, so both a lock wait and a running statement end. The flag is reset whenever a canceller is made. One global flag is enough because only one statement runs at a time on the window's connection. The start time is thread_local and reset on attempt 0, so separate waits don't share it.

The handle lookup that PostgreSQL's socket did inline becomes a small template, driverHandle. It checks the database is open, the handle is valid, and the type name matches either spelling. It returns null otherwise. SQLite accepts "sqlite3*" and "sqlite3 *", PostgreSQL the two libpq names. Both cancellers and socket use it, so a closed or foreign connection yields no canceller and the caller knows the statement cannot be stopped.

The rest is in other files. The interface gains the Canceller class and the two virtuals. applySessionSettings calls configureWaits first on every new connection. The statement runner wraps begin, prepare and exec in the waiting runner with cancel allowed, and commit with cancel refused. I need to check that every place that opens a connection goes through applySessionSettings, or SQLite falls back to the driver's timeout.

A test should hold a write lock on a SQLite file from a second connection, start a statement, cancel it, and expect it to end at once with the cancelled message, not after ten seconds. Without a cancel, the same statement should still give up after about ten seconds. The flag should be clear for the next statement. On PostgreSQL, a statement blocked on a row lock should end when cancelled. A commit should run to its answer even if the clerk presses cancel. And canceller should return nothing for a closed database.